The CGI time limit is not kept exactly. A script that ends just inside the configured limit can be cut off, and scripts that run on may be given the time-out page a little before the limit is actually reached, depending on when in the clock's second the request arrived. The limit is a user setting measured in milliseconds, so it should hold to the millisecond. Anything that finishes within it gets its answer, and anything that overruns gets the 504 page at the limit, not before. There should also be a test that keeps it that way.

The gateway already enforces a per-script limit set through SetCgiTimeOutMs, and the existing test only checks that a script past the limit gets the time-out page and leaves no process behind. Nothing checks when the cut-off happens. My suspicion is the timer behind the limit. If it is a default Qt timer, it is probably of the coarse kind, which lets the event loop move the firing by a few percent to batch wake-ups. On a 5000 ms limit that can mean firing a sixth of a second or more early, depending on where the timer was started relative to the system's wake-up points. That fits what is seen: it happens sometimes, and it depends on timing. I still need to look at every place where the limit's timer is created, not just one. The likely fix is to make that timer precise rather than to pad the limit, because padding would just move the error and hide it.

The test has to show an early cut-off without being flaky. I will set the limit to 5000 ms and run one script that sleeps just under it. When the script gets a process of its own, that process's start-up eats into the script's time, and on a loaded machine that can be a good part of a second. So it sleeps 4800 ms in the resident parameterisation and 4000 ms in the other. A warm-up request to dump.php first means the resident interpreter has already served once, so it starts without its own start-up cost. That script must come back 200 with the body "in time".

Next to it run three endless scripts that sleep 30 s. They start 333, 666 and 999 ms after the first request, so they meet the clock at different points of its second. A coarse timer would round at least one of them down. Each must get a 504 after no less than 4.995 s, which allows only for curl's measurement against the server's. Each must also finish in under 10 s, so a limit that never fires still fails the test rather than waiting out the 30 s sleep. I measure with curl's own time_total, written after the body by the -w option, and keep the body apart by splitting at the last newline.

The requests run on threads through std::async inside RunBesideEventLoop, so the server's event loop keeps turning while they block. This needs chrono, cstdio and thread included, and I should make sure future is available here too. A curl --max-time of 20 keeps a hung server from stalling the suite.